Several of the generated SVG plots are hard to read. When counts are small, histogram y-axes get fractional ticks such as 0.5, which makes no sense for counts. For integer-valued data, each value's bar starts at its tick instead of sitting centred under it. The multi-series legend is pressed against the top edge of the plot. In scanpath panels the fixation numbers are tiny and get lost against the circles and connecting lines. I want whole-number count axes, centred integer bars, a legend with room around it, and legible scanpath numbers in a panel about 300 px wide.

In `axes`, the y tick step is `niceStep(yMax, 4)`. When `yMax` is small, say 2 or 3, a "nice" step below 1 is likely. The loop then draws ticks at fractional values, and `fixed(v, ys < 1 ? 1 : 0)` prints them with one decimal. The y axis here counts things, so a step under 1 is never meaningful. I'll clamp the step with `std::max(1.0, ...)`. That also makes the decimal branch dead for y. That's fine, and I'll leave the expression alone. With `yMax` of 1 there is just one tick above zero, which is acceptable.

In `histogramSvg`, integer bins use `step = max(1, ceil(step))` and `lo = floor(lo/step)*step`. So with step 1 the bin for value n covers [n, n+1). The bar's left edge sits on tick n, which looks like an off-by-half. Shifting `lo` down by 0.5 when `integerBins` and step is exactly 1 puts each value's bar at [n-0.5, n+0.5), centred on its tick. `bins` and `hi` are computed after the shift, so the ceil absorbs the extra half and the top value still gets a full bar. I'm limiting this to step 1 on purpose. With wider integer bins, each bar covers a range of values, and no single value belongs in the middle. I still need to look at where the x-tick loop in `axes` starts. If it begins at `lo` itself, a fractional start could produce a "-0.5"-style label or ticks at half values. I also need to check that bin assignment and whatever the extra `bins + 1` slot holds (probably the cut/overflow) still behave correctly with a fractional `lo`.

The legend rectangles sit at y=8 with text baseline 17, right at the top edge. I'll move them to y=24 with baseline 33, which means the plot area has to start lower. I'm raising the top margin `t` from 30 to 42 so the tallest bar can't touch the legend swatch. That leaves several pixels between the 10-px box ending at 34 and the plot top. Only the top margin changes; left, right and bottom stay as they are. Single-series plots skip the legend, but they get the larger margin too, which is harmless.

For `scanpathSvg`, the radius scale `k` goes from width/40 to width/25 for a 300 ms fixation. The font goes from width/55 to width/27, with the 10 px floor kept. Around 300 px wide that gives numbers about 11 px high. Bigger text over lines and yellow circles still needs contrast, so the number group gets a `stroke-width` of font/5. The stylesheet gives `.fn text` a white stroke with `paint-order: stroke`, so the halo is drawn behind the fill. It also sets `font-size: inherit`, so the group's computed size actually reaches each text element. Putting the width on the group ties the halo to the font size rather than to a fixed CSS value.

The page layout changes alongside. The big grid's minimum column drops to 380 px so two larger panels fit side by side more often. Captions switch to `overflow-wrap:anywhere`, so long names still wrap without breaking every word mid-character. None of that touches this file's logic.

Tests should check that a histogram whose maximum count is 1–3 produces no fractional y labels. For integer data with step 1, they should check that the bar for value n is centred on the x position of tick n. They should check that the legend rect sits at y=24 and that no bar's top goes above 42. For scanpaths, the `fn` group should carry font-size width/27, or 10 at minimum, and stroke-width equal to font/5. A case where the integer step is greater than 1 should confirm that `lo` is not shifted.